The probe handles one host per process, and it only does so through the command-line dispatch. A long-lived "fleet FILE" mode is wanted that runs many hosts' collection cycles under one process. To build it, the fleet code must be able to look up a collection mode by its word and run a body under a guard. It also needs that body's failures and interruptions turned into outcomes exactly as a single run turns them.

Today `dispatch` loops over `kCollectionModes` inline to find the mode whose word matches `settings.mode`. `run_modes` builds the guard and wraps `dispatch` in a try block that turns `support::Interrupted`, `support::Failure` and `std::exception` into a `RunOutcome`. Both pieces are private to one call path. The fleet runner needs the same mode lookup, and it needs the same error-to-outcome mapping around each host's cycle. Copying the loop and the catch ladder into the fleet code would let the two drift apart.

So I am declaring `collection_mode(word)` in this header. It returns a pointer into `kCollectionModes`, or null if no mode has that word. I am also declaring `guarded_outcome(body, guard)`, which takes a `std::function` so that lambdas can be passed in. That is why `<functional>` is now included here. `run_modes` keeps its signature and becomes a thin wrapper that passes a `dispatch` lambda, so the single-run behaviour should stay the same. A test should check that an unknown word yields null. It should also check that each kind of exception thrown from the body comes back as the same outcome `run_modes` gave before.